The function that finds where a blanking segment crosses grid lines has two nearly identical blocks: one for the column lines and one for the row lines. Only the axis and the tolerance differ between them. Any fix to the index range, the open-interval test on t, or the range check on the other axis has to be made twice, and the two copies can drift apart. I want a single description of that crossing logic, applied once to each direction, with exactly the same crossings, tolerances and ordering as today. Nothing a user sees should change.

Today Crossings clears the output and computes xTol and yTol as 1e-9 times the spacing, with a 1e-300 floor. It then runs two loops. The first loop skips its work unless nCols > 1 and the segment has some x extent. It takes the column indices between ceil((min x − xMin)/dx), clamped at 0, and floor((max x − xMin)/dx), clamped at nCols−1. For each index it places the line with NodeX and solves for t. It keeps the crossing only if t lies strictly in (0, 1) and the y at that t is within yMin−yTol to yMax+yTol. The second loop is the same with x and y swapped, using NodeY and xTol. After both loops the results are sorted by t, and crossings through a node are merged.

The only real differences between the two loops are which coordinate plays the "u" role, which grid size and bounds apply, and the order in which x and y go into the Crossing. That is a small enough set to pass in as parameters. I'll add a small Axis struct holding the node count, min, max and spacing. Its Node(k) returns max exactly for the last index and min + k·d otherwise. That is what NodeX and NodeY are meant to do for node coordinates as written to files, but I should check they agree exactly, including the last-node special case. If they don't, line positions would move slightly. I'll also add a templated helper that loops over one axis's lines and reports (t, line coordinate, other coordinate) through a callback. Crossings then calls it twice, the second time with the axes swapped, and each lambda puts x and y into the Crossing in the right order.

I use a callback rather than having the helper push Crossing values directly. The helper then doesn't need to know whether u means x or y. The two lambdas handle that swap, so the helper stays symmetric. A template parameter instead of std::function keeps the call inlinable in what is probably a hot loop over every blanking segment. I thought about passing the Grid and a flag for which axis to use, but that would bring the branching back inside the helper.

Edge cases must come out unchanged. The early return for n < 2 or a zero extent along u has to stay, or the division by eu would give infinities. With one node, d may be zero or meaningless, and that guard is what protects the index computation. The tolerance passed for the column pass is still yTol, checked against the y range, and for the row pass it is xTol, checked against the x range. The helper receives the other axis's tolerance, not its own, and I need to keep that pairing right. The strict t test still drops crossings at the segment endpoints. Both passes still run before the sort, so equal-t pairs reach the node-merge step just as before. I am keeping the index clamp std::min<double>(u.n − 1, …) as it is.

Nothing else should need to change. Callers of Crossings see the same signature and output. NodeX and NodeY may end up unused here, so I'll check whether other code still uses them.

A test should pin down the behaviour across the refactor. Useful cases are a diagonal segment crossing several columns and rows, compared with known (t, x, y) lists. Also a segment passing exactly through a node, to check the merge. A segment lying along a grid line or with zero extent in one axis. Segments slightly outside the grid range, within and beyond the 1e-9·spacing tolerance. A single-column or single-row grid. And a segment that ends exactly on the last node, so the exact-max node position is used.